When the current look is saved as skin files, a button's state pictures are written only if they exist. A button that has, say, no Pushed or Over picture ends up with no file for that state. A package built from those files is then missing states. The saved skin should have a file for every button state, Normal, Pushed, Over and Disabled, even where a state has no picture. An empty state should still mean "keep the look as it is" when the package is loaded again, so that saving and repacking a skin gives back what was saved.

SaveSkinAttributes goes through the form's components through a SkinWriter. For a TSkinButton it calls Picture four times, once for each of SkinNormal, SkinPushed, SkinOver and SkinDisabled. Picture returns early when the pixmap is null. That is correct for optional pictures such as list images, but it means a button state with no picture leaves no file at all. The folder is incomplete, and a package made from it lacks those states. I want every state file written. A missing state should be written as something that loads back as "no picture", which leaves the look unchanged.

I'll split the writing in two. Picture keeps its null check. The converting and writing part moves into WritePicture: the ARGB32 conversion, filling the alpha with the background or UnusedColour, and the actual write. Then I add StatePicture for buttons. It calls WritePicture when there is a pixmap, and otherwise writes an empty BMP named after the part with a ".bmp" extension in the folder. I won't make Picture itself write empty files, because that would fill every other kind of component with placeholder files. I also want to avoid going through QImage for the empty file. A null QImage probably will not save, and a 1×1 picture would be a real image that changes the look. So I build a 0×0, 24-bit BMP by hand. It is 54 bytes: "BM", the file size and pixel offset both 54, a 40-byte info header, width and height 0, 1 plane, 24 bits per pixel, and the rest zeros. Every field is written little-endian through a small put lambda on std::uint32_t, so <cstdint> is needed. For the bytes to reach disk I reuse WriteText, which is defined further down, so I forward-declare it in the anonymous namespace. WriteText has to write in binary without changing any bytes, and I need to confirm that.

Edge cases: the name gets ".bmp" appended, and that should match the extension WritePicture uses and the one the loader looks for. I still need to check that. The loader must also take a 0×0 BMP as a null pixmap rather than an error. QPixmap loading a zero-size image probably gives a null pixmap, and TSkinButton should already treat a null state as "keep the current look". I need to check that too. Pictures that do exist are written exactly as before, now through WritePicture.

A test should save a button that has only SkinNormal set. It should then check that the Pushed, Over and Disabled files exist, that each is exactly 54 bytes, and that loading each one gives a null pixmap. After packing and reloading, the button should look the same as it did before saving.